The record program block of the DVR environment record is copied as plain bytes. The program page can't reject bad values, such as a frame or pair-channel error. When it should reject them, Send and Save must stop instead of uploading or writing a bad record. The frame labels on that page should also show the current frame budget when the model changes.

Right now TransferRecord walks DvrEnvFields() and calls TransferField for each entry. The program block at kEnvProgramOffset gets generic Block handling, so nothing tied to the program page ever sees it or gets a chance to refuse it. I'll add a protected virtual TransferRecordProgram(direction) that returns true by default, so the program pages can build on it. Inside the loop, the Block entry at that offset goes through the hook, and a false return makes the whole transfer return false, the same way a failing TransferField already does. I'm keeping the existing field table rather than pulling the block out of it, so ordering and the other fields stay as they are. In SetModel, lblEvent and lblMpSingle0–3 get frameBudget_ as their text, looked up with findChild so a missing label is skipped.

The test should subclass the form and refuse only when direction is 0, so loading still works. Then btnUpdateClick must not upload anything, and btnSaveClick must not ask for a file. That probably depends on those handlers already checking TransferRecord's result, which still needs a look.